When a page holds an image larger than the per-page image limits, the reader drops the image entirely and marks the page incomplete. A large scanned page can therefore come back with no image at all. It then cannot be recognised as a scan, even when it is a compact JPEG that would fit the byte budget easily. Oversized images should still appear on the page. JPEGs that fit the remaining byte budget should pass through whole. Other images should be kept at a reduced resolution that fits the limits. The page should still be flagged incomplete whenever something is cut down or dropped.

Right now `record_image` computes `width * height` up front. It gives up if that exceeds `limits_.image_pixels`, or if `image_bytes_ + pixels * 3` exceeds `limits_.image_bytes`. In both cases it sets `page_.complete = false` and returns false. This check runs before the JPEG pass-through, so a 600 dpi scan stored as a small DCT stream is measured as though it were decoded RGB and gets thrown away. The pass-through loop also stops reading at the whole `limits_.image_bytes`, not at what is left for the page. A truncated JPEG that still begins with FF D8 survives that loop and can be recorded.

I want two separate rules. For JPEGs only the raw size matters, because those bytes are never decoded here. I compute a `budget` as the bytes remaining, clamped at zero, read the raw stream against that, and discard the bytes if they lack the SOI marker or overrun the budget. Clearing plus `shrink_to_fit` releases the memory before the fallback path. For everything else, decoding goes into a new helper, `decode_within_limits`. It decides how many pixels are allowed: the smaller of `limits_.image_pixels` and `budget / 3`. When the full image exceeds that, it keeps every step-th pixel of every step-th row.

I considered averaging blocks instead of point sampling. Sampling needs only one full-width row buffer and one pass over `ImageStream`, and a reduced scan only has to remain recognisable. A sampled copy is good enough for that. The step starts as the ceiling of the square root of total pixels over allowed pixels. Because ceiling division of each side can still overshoot the allowance, a short loop raises the step until `reduced(width) * reduced(height)` fits. If the allowance is zero, the helper returns false before it touches the stream. That keeps the existing contract of `record_image`: false means the data is still unconsumed.

Some edge cases need care. The output buffer is zero-filled first, so a short stream still leaves the rest black, as before. Rows are always pulled from `rows.getLine()` even when skipped, because the stream is sequential. With step 1 I write straight into the output, as the old code did, and skip the scratch row. When the step is above 1, `pixel_width` and `pixel_height` change to the reduced size so consumers interpret `rgb` correctly. The page is still marked incomplete in that case. The image box is computed from the transform before decoding and stays in page space, so the reduction does not change where the image sits.

Elsewhere, the existing bounds test has a "small images" case that currently expects zero images. With this change that image should appear at reduced size, so the expected count becomes 1 while `complete` stays false. Other callers that assume `pixel_width * pixel_height * 3 == rgb.size()` still hold. Anything that compares pixel dimensions against the PDF's declared `/Width` probably deserves a look.

The test should reuse the three-image page with `image_pixels` set to 4. It should pin down several things. The JPEG comes back byte-identical. The decoded inverted image shrinks to 2 by 2 with 12 bytes of RGB. Its first sample still carries the inverted colour. Its box x1 is unchanged at 420. The page reports incomplete. To do this, the test file needs to write the PDF once and read it twice, under default limits and under reduced ones.